The ten on-screen buttons are handled everywhere by bare numbers. Indices 1–10, the 7..10 module range with its "i - 6" offsets, and the literal 10 in the skin-2 offset of the button table all appear in the handlers, the menu code and the tests. Readers have to remember which number is Rules, Help or the music toggle, and offset mistakes are easy to make. The button logic should read by name, and its behaviour should stay exactly as it is.

Right now `listed_button_box` finds the skin-2 entries by skipping `10 * button_values_skin1`. The button handler loops 1..5 for exit, charts, articles, Rules and Help. It treats 6 as the music toggle, which is lit while the music is off, and 7..10 as modules, mapping each to a module with `i - 6`. The menu code clears buttons 2/3 and 4/5 by number. None of this is wrong, but the meaning lives only in readers' heads. I'll put named constants next to the table, since that is where the numbering is defined: `button_count`, one name per button up to the music toggle, and the first and last module buttons. I'll also add `button_of_module` and `module_of_button` so the 7↔1 offset is written once.

Loop bounds like `button_exit..button_help` and `button_music..button_module_4` depend on the numbering staying contiguous. I'll note in comments what each range means. Choosing a module also resets the music button. The same pass can rename menu modes and pages (`menu_charts`, `rules_page`, etc.) in the handler, the menu code and the tests, probably defined elsewhere. The existing tests should keep passing with the same values: Rules at x 672, module 4 at y 137 and w 43. That pins down that the table offsets are unchanged.